The day-file deletion and index-cleanup code calls POSIX functions directly: it uses unlink for removals and passes open(2) flags such as O_RDONLY to the file-opening helpers. That ties the purge path to one kind of system. Deleting a day file, its index files and any leftover temporary indexes should behave the same as today while going through the project's platform-neutral file operations, so the purge code can build on other systems too.

Right now DeleteDayFile opens the data file through OpenLocked with O_RDONLY, which waits out an append in progress. It then clears temporary leftovers beside both the hidden and the plain index names. After that it unlinks both index names and finally the data file. RemoveIndexLeftovers also unlinks every leftover it collected. The related record-file and playback code is moving to plat helpers, and OpenRegular now takes a FileAccess rather than raw flags. So this file should follow: OpenLocked gets FileAccess::kRead, and each unlink becomes plat::RemoveFile. Once that is done, the fcntl.h and unistd.h includes have no use here. dirent.h and sys/stat.h stay; dirent.h because the directory scan still uses opendir and closedir.

One edge case needs care. When removing the data file fails, the reason comes from ErrorText(errno). I am relying on plat::RemoveFile leaving errno set on failure the way unlink did. That probably holds, but I still need to check it. Failures on the index and leftover removals keep being ignored. I considered keeping unlink behind an #ifdef, but that would scatter platform checks through the purge logic. A test should pin down the following: a successful delete removes the data file, both index names and any leftover temporaries. A delete of a missing file returns false with a non-empty why.